The test suites name their fixtures and test cases in Portuguese: ComAnalise, ComRun, Sondas, and cases like CadaCasoDaOLogEsperado. The code comments are already written in English, so the names and the prose beside them read in two languages. A reader who does not know Portuguese gets nothing from a failing test's name in the gtest output. The fixtures and test names should read in English and say the same thing they say today. No test should change what it checks, and the Portuguese domain identifiers under test should stay as they are.

In this file the analysis tests pull in the shared fixture through `using analise_teste::ComAnalise;` and declare every case with `TEST_F(ComAnalise, ...)`. The case names are Portuguese phrases such as `PrimeiraLinhaQueNaoEOCabecalhoFalhaOArquivo`, `CincoMilErrosParamAPassagem` and `LinhaDeMilhoesDeCamposVazios`. The comments around them are already English. The fixture comes from a shared header in namespace `analise_teste`, and a failing test prints as `ComAnalise.Something`, which only tells something to a reader of Portuguese.

The fix is a rename and nothing else. `ComAnalise` becomes `WithAnalysis` in that shared header, and each case name becomes an English phrase with the same meaning. I keep each name as close as I can to what it asserts now: `FirstLineThatIsNotTheHeaderFailsTheFile`, `FiveThousandErrorsStopThePass`, `LineOfMillionsOfEmptyFields`, `SecondFundBlockRefusesItsBeneficiaries`. One name has a grammar problem. `CodigoQueOBlocoNaoAdmiteRejeitaOsBeneficiariosDoCodigo` is awkward in English, so I make it `CodeTheBlockDoesNotAdmitRejectsTheCodesBeneficiaries`. The apostrophe is gone, but the name still says that the beneficiaries of that code are rejected.

I leave the domain identifiers alone: `Analisa`, `CaminhoLog`, `Log`, `TAnalisadorArquivo::VersaoLeiaute`, `TCpf::CalculaDVCpf`, the `kCabecalho`/`kRespo` constants and the helpers `PastaCasos`, `Conteudo` and `Cpf`. Renaming these would spread into production code. It would also blur the project's vocabulary, which follows the Portuguese declaration layout. Only the test-facing labels change, meaning the fixture types and the gtest suite and case names. The string literals and expected log messages must stay byte for byte. They are what the tests compare against, and the golden cases in dados/ depend on them.

The fixture rename has to reach every user in the same change, or the build breaks. A class that derives from the fixture must name the new base, and its `SetUp`/`TearDown` calls must go through `WithAnalysis::`. That covers `ComImportacao`, which keeps its name here, and the storing fixture, which becomes `WithStorage`. The probes test defines `Sondas : public ComAnalise`; it becomes `Probes : public WithAnalysis`, and its cases get English names too. The sibling fixture `ComRun` gets the same treatment as `WithRun`, along with its cases, the parameterised `RecordInTheLayout` suite and its `Layouts` instantiation prefix. Plain `TEST` suites like `TabelasLeiaute` become `LayoutTables`. `TEST(TAcoesContexto, ...)` keeps its suite name, since that mirrors a real class, and only the case is renamed. I probably also need to search for any remaining use of the old fixture names, for example in a CI filter or a `--gtest_filter` pattern in a script, because a stale filter would silently run nothing.

One edge case needs care. gtest advises against test names that contain underscores, and parameterised names get a generated suffix. All the new names are plain CamelCase, so neither is a problem. Two cases in one fixture must also not end up with the same name. `FirstLineThatIsNotTheHeader` under `WithRun` and `FirstLineThatIsNotTheHeaderFailsTheFile` under `WithAnalysis` live in different suites, so they cannot clash.

Nothing new needs testing, because behaviour does not change. The check is that the suite builds and reports the same number of tests as before. Every assertion body stays untouched, so the golden-log case and the rest should pass exactly as they do now. That shows the rename changed labels only.